When a sync run has just listed the whole address-book collection, the engine still sends a separate request asking the server for group cards. That extra request makes the server read every card a second time, which is wasted work on large address books and slows the first or full sync. Group cards fetched by the full listing should be used directly. That run's result should also count as a definite answer about whether the server holds group cards, so later incremental runs in 自動 mode choose correctly.

Right now askGroups skips the group question only in Categories mode, or in Auto mode once groups were listed and none were seen. In every other case it asks the server. Because group cards never enter the state, a run that has listed the whole collection already has all of them in m_changed, so the question is pure overhead. The server then reads every card again. The fix is to also skip the question when m_fullListing is set, which sends us straight into plan().

In plan(), when m_groupsAnswered is false and the mode is not Categories, the group cards are already collected from m_changed. That path now also covers the full-listing case, and I only need to update the comment. The subtle part is m_sawGroupCards. Today an unanswered run ORs in the previous value, so an incremental run seeing no groups cannot flip the choice to CATEGORIES. After a full listing, though, the absence of group cards is authoritative. So I treat "answered or complete" as known, and in that case set m_sawGroupCards to exactly !m_groupCards.empty(). I pass m_fullListing into the off-thread lambda by value as complete, because the lambda runs on another thread.

I also set m_groupsListed once the answer is known. That way a later Auto run whose full listing held no group cards skips the question through the existing condition, and only new cards in the changes are considered. Previously m_groupsListed was probably set elsewhere when the server answered; I still need to check that setting it here does not conflict with that. Tests should cover three things. A full sync must issue no group request. A full listing with no groups must reset a stale m_sawGroupCards to false. The incremental run after it, in Auto, must also skip the question.